When an operator starts a run from a client such as the console or tarvel-cli, the load record is opened by whichever process watches the line once its readings show the program running. That process cannot see who started the run or what shop fields they gave, so the record says "front panel". Client-started runs should be recorded under the client's operator and fields, and a bad start should be refused by the client, with the same field-naming message, before it reaches the controller. Also, a service runs one watch per line, so each line's tracker should resume only its own open loads.

Right now `LoadTracker::Open` does all checking itself. With `asked` set, it requires a trimmed operator name, refuses any field the shop has no rule for, and refuses any required field left empty. Without `asked` it leaves the operator empty and adds missing required fields to `header.missing`. The start event's `who` is the operator only when `asked`, and `Take` sets every plan it opens from a reading to `startedBy = "front panel"`. The constructor resumes every row `store_.OpenLoads()` returns.

The gap is that a start seen in the readings is always treated as anonymous. I'm making clients leave their operator and fields in the store, and the planner built from the store will carry them into the `LoadPlan`. For that to reach the record, `Open` must keep `plan.operatorName` even when not `asked`. `who` should then come from whether an operator is present, not from `asked`. `Take` should only overwrite `startedBy` when the plan has no operator. The validation also has to run in the client before the controller is told to start, so I'm moving it into one shared `CheckLoadStart(rules, operatorName, fields)`. Both the client-side request and `Open` with `asked` will call it, so their refusals can't drift apart. I'd rather share it than copy the loop into the client. Because `Open` returns the check's status as it is, `CheckLoadStart` itself has to word the refusal. I need to look at what `refuse` does today and make sure the existing refusal test still finds the field named.

After the check, the required-field pass in `Open` only records `missing`, and that happens for both paths. An asked start can't reach it with a required field empty, since the check already refused it. A front-panel start with a missing field is still recorded rather than refused, which is the point. `header.operatorName` is now trimmed on every path, so an operator given as whitespace counts as none and falls back to "front panel".

For resumption, the constructor takes a predicate over `store::LoadRow`. An empty predicate means resume everything, which keeps other callers working. `LineWatch` passes one that parses the comma-separated `row.channels` and accepts a row only if every channel is on this line. Note that an empty channels string would be accepted. The watch also has to build the tracker lazily once it knows its channels, and every other constructor caller has to be checked to see whether to pass a filter or leave it empty.

In tests, the existing front-panel test uses a fixture plan that carries an operator, so its planner must clear `operatorName`. Otherwise the run would look client-started. A new test should record a client request on zone members, plan from the store for one channel, and check the zone, the controllers, the profile and steps, and the operator and fields. Refusal messages from the shared check should still name the missing or unknown field.